Importing an IDF board file into a board that already holds many objects is very slow. For every drilled hole, placement keep-out and routing keep-out in the file, the import checks whether a matching object already exists by scanning all candidate board objects. Routing keep-outs are worse: the board's keep-outs are filtered again for every record. Large boards with many holes and keep-outs take far too long to import. The import should stay just as strict about what counts as an existing duplicate, and its time should no longer grow with file size times board size.

Today each import routine works record by record. `ImportDrilledHoles` filters the free pads once. For each hole it then walks that whole list and calls `GetItem`, `GetStartPoint` and `GetHoleSize` on every pad until one matches. `ImportPlacementKeepouts` does the same with the keep-out rooms and compares the bounding polygon of every room on the keep-out's side. `ImportRoutingKeepouts` calls `KeepOutsOf` inside the loop. That means the object list is filtered again, and every track, arc or fill keep-out copied again, for each keep-out in the file. So the cost is file records times board objects, plus a new filter per routing record.

I want each routine to read the board once, build a lookup, and ask it only about nearby objects. The matches all use `IsSamePoint`, `IsSameValue`, `IsSameSegment` and `IsSameBoundingPolygon`. Those accept only values within a small tolerance. If that tolerance is always below one unit, and I still need to confirm this in those helpers, then a match can only sit within one unit of the record on any coordinate. I can sort objects by one X value and, for each record, scan only the entries between X−1 and X+1, keeping the full comparison as the final test. A small template holding sorted (X, item) pairs with `lower_bound` does this for pads, rooms and the three routing kinds. A spatial grid or hashing on rounded points would also work, but rounding breaks at cell edges and a grid is more code than these sizes need. A one-dimensional sorted window stays simple and still cuts the work sharply.

The key I choose must agree between the board object and the file record whenever the full comparison would hold. For pads and holes it is the position's X. For arcs it is the start point's X, because the arc test demands matching start points. For tracks it is the smaller X of the two ends. `IsSameSegment` probably accepts reversed ends, and the minimum does not depend on direction. For fills it is the same minimum, which should equal `Normalized(...).First.X`, the key I use for the file rectangle. For rooms it is the leftmost point of the polygon. Two polygons that `IsSameBoundingPolygon` accepts should have leftmost points within tolerance, though I should check how that helper compares. Rooms with no bounding polygon cannot be keyed, so I leave them out. I need to check that the old comparison never treated a null polygon as a match. An empty point list gets key 0, which is harmless.

Because `KeepOutsOf` now runs once per kind for the whole file, it can no longer filter by layer. The layer condition moves into the match predicate as a small helper, with the same rule as before: the same layer, or one that `RouteLayersOfLayer` maps to the file's layers. `ImportRoutingKeepouts` returns early when the file has no route keep-outs, so a board is not indexed for nothing. Pads are stored as plain position and hole-size pairs, which avoids per-comparison interface calls.

Nothing should change in what gets added. Only the number of comparisons should change. The warnings, the `AddTrackChange`/`AddFillChange`/`AddRoomChange` calls and their arguments stay as they are.

Tests should show that a hole, room, track, fill or arc matching an existing object is still not re-added, and that one offset beyond tolerance still is. They should cover a track keep-out whose ends are reversed against the existing track, and a match just inside the one-unit window. Keep-outs on the wrong layer must still be added, while ones on a layer with the same routing layers must not. They should also check that several records in one file each find their own match.